Several benchmarks measure the longest main-thread stall during a command. Each one does this by hand with its own timer, interval and bookkeeping, and the copies can drift apart. We want one shared way to measure pauses, so every bench reports comparable numbers and new benches don't copy-paste the logic.

In timedCommand a QTimer ticks every 5 ms. On each tick it records how long it has been since the previous tick, using a QElapsedTimer, and it keeps the maximum. There is also one extra sample taken right after command() returns. The window photo bench has the same block nearly word for word. I'm moving this into a small RAII helper, PauseWatch, in a new bench header. It starts measuring when constructed and offers stop() and longest(). I prefer this to a helper function that takes a callback, because here the measurement has to cover the processEvents loop that waits for the paint, not only command(). An object with an explicit stop() lets each caller end the watch wherever it needs to.

One thing to check: the old code in timedCommand took its extra sample right after command() and never took a final sample at ticker.stop(). So I need to make sure stop() records the time since the last tick. Otherwise a stall just before stopping would be lost. The photo bench stops right after the command, which fits that rule too. In this file, the QElapsedTimer and QTimer includes may now be unused and should be checked. A test should confirm that a busy-wait longer than the tick interval is reported by longest().